Impulse Tracker pitch slides should move the note's whole-hertz frequency the way Impulse Tracker does. Today a slide only changes the period, so many small slides do not drift from the period's pitch as they do in IT. The tick's frequency must also scale with the sample's C-4 speed wherever it is computed from a period.

In UpdateVoice I clamp Period plus PeriodOffset into TickPeriod. I then take Module->GetFineFrequency of it and, when the sample has a positive C5Speed and LinearSlides is on, scale by C5Speed / 8363. The new frequency-slide code has to turn a period into a frequency the same way, so it can start from the frequency the period sounds at. If that scaling lives inline here, the two copies could drift apart. I'm moving it into a const channel method, PeriodFineFrequency, which returns the scaled value, and UpdateVoice calls it with the clamped period.

Behaviour in UpdateVoice must not change. The cast to int32_t stays, and so do the 64-bit products the comment relies on. The ExactAmigaNotePitch handling that follows is untouched. SetExactPitchRatio also resets SlidFrequency now. Tests should pin the tick frequency with and without linear slides and a custom C5Speed. They should also check that frequency slides start from the same value.